The accessibility tests send Return only as synthetic Qt key events, so nothing covers what happens when a real X keyboard types Return or keypad Enter with a modifier held. That case is run under each platform theme and with a screen reader grabbing keys. A modified Return might toggle a check box or flip a radio button in a sheet. Held down, it might press a focused button again with each key repeat. I want a test that types these keys on an X server and shows that no check box or radio button changes. A focused button should be pressed once per press.

The existing test in this file builds a window-modal dialog with a click-and-space-only button. It drives it with QTest::keyPress and keyRelease of Qt::Key_Return, then checks that Return never presses that button and that a held Return presses it once. Those events enter Qt above the platform layer. They skip the X keyboard path, the keypad Enter keysym, modifier state as X reports it, auto-repeat from a real held key, and any screen reader sitting between the user and the application. A rule that holds for a synthetic plain Return can still fail for a real Shift+KP_Enter or Ctrl+Return. The rules for a sheet's check boxes and radio buttons are not exercised at all.

I add a second test rather than widen the existing one, since it needs a real X server. It skips unless QT_QPA_PLATFORM is "xcb", and the skip message names the xcb_* variants ctest runs it as. The sheet holds a check box, two radio buttons (one already checked) and a non-autoDefault "Scan Again" button. I count toggled signals on the check box and the checked radio. Focusing the unchecked "Open" radio covers the case where a key press would check it and so toggle the other. I count clicks on the scan button. Keys go through the X keyboard support helper, which the pairing sheet tests start using too. Before typing, the test asserts that a screen reader is taking keys, so a run without one fails instead of passing silently.

For the check box and the unchecked radio in turn, I type Return and KP_Enter each with shift, ctrl, alt and ctrl+shift held, and expect no toggles. A screenshot named after the desktop session records how the sheet looks afterwards under each theme. Then, with the scan button focused, I hold ctrl+Return long enough to auto-repeat and type shift+KP_Enter once, and expect exactly two scans. That pins both that a modified Return does press a focused button and that holding it does not press it again.

At the end the test checks that the keyboard is left as a screen reader expects, so no modifier stays stuck for the next test. The new includes are QRadioButton and the X keyboard header. The pairing sheet test gets the same kind of check for its approve and remove buttons.